Today Escape does nothing on the designer canvas. Once a device or the power supply is chosen from the toolbar, the next press on the canvas places it, and there is no quick way to back out: a stray click drops a component the user did not mean to add. Likewise, a tile being dragged cannot be abandoned, so releasing it always drops it somewhere. Escape should let go of the placing tool, so that the next press places nothing. During a drag it should end the drag with no drop, leaving the tile where it was. In both cases the status bar should say what happened.

Right now the controller keeps a press mode and a selected tool. ChooseDevice and ChoosePSU arm it, and CanvasPress acts on whatever is armed. DeselectTool and StopPlacing each clear one half of that state, but nothing ties them to a key. The tile widget tracks dragging_ and has EndDrag, which TileRemoved already uses, but the user has no way to reach it. The main window has no Escape shortcut, and the canvas view has no single place that decides what Escape should mean.

I'll give Escape an order of precedence in the canvas view. First I walk the tile widgets and ask each one to cancel a drag. If one was dragging, I tell the controller so it can show a "drag cancelled" status. Otherwise I ask the controller to cancel placing. That call clears the selected tool, the press mode and the hand cursor together, then posts its own status, and it returns false when nothing was armed. Placing counts as armed when the mode is PlaceDevice with a tool chosen, or when the mode is PlacePSU. I won't build this from DeselectTool plus StopPlacing at the call site, because the cursor and the status belong with the controller's own state. The drag case should reuse EndDrag so the override cursor is restored on the same path a tile removal takes. The key itself becomes a window-level QAction with an object name, added to the window rather than to the Edit menu, so it fires wherever focus sits in the window.

There are edge cases. When nothing is armed and nothing is dragging, Escape should be a quiet no-op. After a cancelled drag the mouse button is still down, so the later release must not drop the tile. That probably holds once dragging_ is false, but I need to check it. Supply placing has to be cancellable too, not only devices.

The test should click a toolbar device, press Escape, and check the status text and the arrow cursor. It should then confirm that a canvas click adds no tile, and repeat this for ChoosePSU. For the drag, it should press and move a keypad over a network, press Escape, and check that Dragging is false, that there is no override cursor and that the drag-cancelled status shows. After the release, the keypad should have no NetParent, keep its original position, and leave the undo count unchanged.